When the sound server is PipeWire, the reported buffer period is wrong or empty. Today it is derived from the PulseAudio-style sink listing, which does not reflect PipeWire's scheduling. The report should show the graph's quantum and the allowed quantum range, since these explain latency behaviour.

Right now `SoundServer::period()` always asks `pactl list sinks` and reads the period out of that text, whatever server is running. On PipeWire that output comes from the pulse compatibility layer, and it does not describe the timing the graph actually runs with. PipeWire keeps that timing in its "settings" metadata: `clock.quantum`, plus `clock.min-quantum` and `clock.max-quantum`, which bound how far a stream's request can move the quantum. So when `m_kind` is `Kind::PipeWire` I return early and read that metadata. The pactl path stays as it is for other servers.

I call `pw-metadata -n settings` through `runCommand`, using `environment()` with `PIPEWIRE_REMOTE` set to `pipewireRemote()` so it talks to our instance and not the user's session. Going through pactl would not reach this data. If the command reports an error, I return an empty string, the same as the pactl failure case. I search the output for each of the three keys' `key:'…' value:'N'` line with a regex and skip any key that is missing, so partial output still gives a useful string such as "clock.quantum 1024, clock.min-quantum 32". A test should check the joined format, the order of the keys, the handling of a missing key, and the empty result when the command fails.